The helper that tests use to hand a prompter to store::DatabaseModule is named for routing failures only, which probably undersells what the database now needs from its host. The name should say what it supplies, so that test set-up reads honestly and consistently everywhere.

Every test that builds a store::DatabaseModule, including the two in this file's init and emptyDictionarySet, wraps a prompter in qm::app::setFailuresTo and passes the result along with a directory. The name suggests that the only thing handed over is a place to send failures. The object the module takes is probably a broader host for the store, so the name misleads anyone reading set-up code. I am renaming the helper to storeHost rather than adding a second helper beside the old one. That keeps a single way to build the module's host and avoids two names that mean the same thing.

The arguments stay the same: the prompter and the fixture directory. Only the helper's name changes in each call. Each caller of the old name has to move, including the recovery, modify-data, sets-list, smoke, admin, exchange, backup, accessibility, main-command and search-suite code. Other callers still need a look. No new test is needed. The existing suites still building, loading and opening their sets is enough check.